The 32-bit amount checks are written out more than once. One header has FitsAmount and CheckedSum, the plan-unit code has its own CheckedAmount, and the integer parsers each handle the range in their own way. I want one shared set of amount helpers used everywhere, so that all range checks behave the same and the code stops drifting apart.

Today this header defines two inline functions. FitsAmount tests whether an int64_t lies within the int32_t limits. CheckedSum throws EAmountRange when a sum does not fit and otherwise narrows the sum. Separately, the plan-unit source has its own anonymous-namespace CheckedAmount that does the same thing. One of its loops checks the range by comparing the amount with a cast of itself. The parsers have similar duplication: ParseInteger has a hand-rolled digit loop, and BlankPaddedNumber uses from_chars. I'll move the whole family into a single model/Numbers.h that offers FitsAmount, CheckedAmount and a ParseInt32. In this header I'll delete the two helpers and its <limits> include, and include Numbers.h in their place so that current includers still get them. Because the includes now carry the model/ and book/ prefixes, I'm updating the paths as well.

CheckedSum goes away, so the trend code has to call CheckedAmount instead. Anything else still using CheckedSum needs a look. ParseInteger has to keep accepting a leading "+" while still rejecting "+-". Tests should pin down both int32 limits, one past each limit throwing EAmountRange, and that the parsers return the same results as before on signs, blanks and overflow.